The pairwise ranking lambdas compute an exponential for every pair of rows in a group, including pairs whose two labels are equal. Those pairs contribute nothing to the gradients or Hessians, so the work is wasted. With graded relevance labels, where many rows share a label, this is a large share of the per-group cost. I want that work skipped when labels allow it. The gradients and Hessians must stay bit-for-bit identical to the pair-by-pair result for every kind of label: whole, fractional, large or negative.

Today accumulate_group_lambdas computes row 0's exponentials up front. Then, for each row i, a vectorised pass builds every pair's terms four at a time, and a scalar loop sums row i's terms over j from i + 1 onward. That same scalar loop also fills pair_exp for the next row, so the exp calls hide the latency of the dependent additions. Every pair (i, j > i) pays for a std::exp, whatever the labels. The term pass never branches on labels: a pair with equal labels gives zeros. Because the sums start at +0 and never hold -0, adding those zeros changes nothing.

The waste is the exponentials for equal-label pairs. I want to avoid them without adding data-dependent branches on labels inside the hot loops, which would defeat the point on groups with mixed labels. My plan is to precompute, per group, the rows each row i actually has to pair with. Both the exp loop and row i's own summation then walk that list. The four-wide term pass still covers every j. Its equal-label lanes produce zeros and ignore whatever stale value sits in pair_exp, so nothing there needs to change. I should still confirm that the pass selects the zero rather than multiplying through, in case a stale value is not finite.

I could sort or bucket rows by label, but that reorders additions and breaks bitwise equality. Instead, for each label present, the list holds every row of a different label in increasing row order. Row i's partners are then a suffix of its own label's list. The start of that suffix is list_begin plus (i + 1) minus the number of rows up to and including i with that label, and it runs to list_end. Because row order is kept, each sum sees the same additions in the same order as before. Skipping an equal-label pair in row i's own sum matches adding its +0 zero.

I build the lists without branches: write j at the current position and advance only when its label differs. The final write that does not advance can land one slot past a list. So I size the buffer to rows times the number of present labels, plus one. Each list is shorter than rows, because its label owns at least one row.

This only works when every label maps to a whole index below the gain table's size, detail::kGainTableLabels, as reported by detail::gain_table_index. If any label is fractional or out of range, I fall back to listing every later row for each i, which is exactly today's set of pairs. I store the index modulo the table size so the presence array is never indexed out of range, even before I know the group is whole. The new buffers label_index, partners, partner_begin and partner_end go into RankingScratch as uint32 vectors so they are reused across groups, and that header now needs cstdint. Giving up the old interleaving of the next row's exps with the current row's sums costs some latency hiding, but far fewer exps should more than pay for it on graded data.

The tests should pin the result against the reference pair-by-pair loop bit for bit. One case should use the top graded label alongside repeated labels; 31 is probably the table's highest graded value, and it sits next to 30, a single 2 and repeated 0s. A second case should put a single non-whole label such as 2.5 among repeated whole ones to force the fallback. The existing all-equal, fractional-and-large and many-ties random cases should keep passing unchanged.